The parsed command-line argument types, such as LogLevel, LogsArgs, DeployArgs and Cli, are being moved into a single `args` namespace. Code that still refers to them through the old `cli::` qualifier, or with no qualifier at all, has to follow so the project builds and the arguments are named consistently everywhere.

In this file, `level_word` maps each log level to the uppercase word printed for it: DEBUG, INFO, WARNING, ERROR or CRITICAL. It falls back to "INFO" for any value that matches none of the cases. Today it spells the type as `cli::LogLevel`. Since the argument types now live under `args`, that qualifier no longer resolves, and I need to write `args::LogLevel` in the signature and in every case label. Nothing about the mapping or the fallback changes.

I could add a namespace alias or a using-declaration instead. But other call sites, like the `fetch_deploy_logs` test, the logs-command test and the parser's `Level` helpers, spell out `args::` explicitly, so matching that keeps things uniform. Any remaining `cli::` references elsewhere probably still need a sweep. The existing logs tests already exercise the level words, for example "INFO" in the printed output. A test should check that every enum value still maps to the same word, and that the output is unchanged.